The tag-name tables near the top of the HTML element handling are hand-aligned inconsistently. In kOptionalEnd and kContainers the columns drift, so the entries are hard to scan and a formatter would keep rewriting them. The wanted outcome is a layout matching the project's formatter style, with every entry and array size left exactly as it is.

kOptionalEnd, with its 14 names, is split over two lines. The padding on the first line lines up with nothing, and the second line starts at the same column as the first. kContainers, with its 28 names, uses column padding that goes wrong partway across, so for example "strong" and "small" sit out of line with the rows above and below. The behaviour is fine. Only the whitespace is messy, probably from hand editing after entries were added. I also check kVoid and kMore: both are short single lines and need nothing.

I lay kOptionalEnd out as a single indented line inside the braces. I give kContainers clean ten-wide columns that line up across all three rows. This is the shape clang-format produces, so the next format run should leave it alone. I don't reorder names or regroup them by meaning, because that would make it harder to confirm nothing changed. The names and counts stay identical, so oneOf and known behave as before and no new test is needed. A quick look that the sizes still match the entry counts is enough.